When the VESK daemon child of the open project dies, the project view only shows an error. It stays disconnected until the user leaves and reopens the project. The view should notice the death, start a new daemon for the same project, and follow it so that the watch reads ACTIVE again.

The project view depends on its application model, AppModel, for the adapter and the config. It has no way to ask that a dead daemon be replaced. In the view, when the event stream ends with an error, it clears veskActive and does nothing more. I am adding a ReviveDaemon(grace) method to AppModel with a default that returns false, so existing implementers keep compiling. The app model passes the call to the daemon controller. The view calls it with a one-second grace because the socket closes a moment before the child is reaped. When the call returns true, the view restarts the stream and polls it. When it fails, the view records the error.

The test fake in this file implements the override too. It records each grace it is asked with, in order, and answers through a settable function that defaults to false. That lets the test check several things: a failure alone triggers no revive; the end of the stream asks with 1000 ms; a submission asks with 0 ms; and a failed start becomes the watch's error while the submission still goes ahead.